When an apply finishes, the parameter view describes the result in its own wording, which differs from what the desktop panels say about the same result. It prints "APPConfiguration: the controller refused the record" and "the record read back differs in 12 fields". When the controller times out, it reports the time-out twice: once on its own and once on the motor record's line. The parameter view should report a result in the same words as the rest of the desktop, and should report a time-out once, on the line of the record whose exchange it ended.

Today the parameter table produces its result text with `describeApplyResult(result, limit)`. That returns a vector of strings: the backup path, then one line per failed record, then the difference lines up to the limit, then an "and N more" line. It has its own phrasing. It also prints the top-level `result.error` as a separate line, even when a record's own error already carries the same text. That is why the silent-controller case yields the time-out both alone and as "MCConfiguration: ARM timed out...". The desktop panels word the same outcomes differently, for example "refused by the controller, nothing was stored" and "the read-back copy differs from the record sent". So the user sees two vocabularies for one event.

The cause is two separate describers of one `ApplyResult`. I don't want to reword the parameter table's function to match by hand, because the two would drift apart again. Instead I'll have the parameter view go through the description the panels already use: `describeApply` and `resultLineTexts` from `loader/panel_texts.h`. That wording already tells the time-out once on the record's line, and leaves out the top-level error when a record's line already says it. The parameter table's own `describeApplyResult` then has no reason to stay. Its callers in the parameter view probably need to switch to the shared path, and I still need to check where else it is used before removing it.

Several cases need care. The record names come out as "APP Configuration" and "MC Configuration", with a space. The differences header ends with a colon and gives the total count, here 12. With a limit of 10, the indented "l_current_max: sent 0, read back 1" lines stop after ten and are followed by "  and 2 more". The backup line must still come first. I'll pass `true` to `resultLineTexts` on the expectation that it makes the backup line appear, and I need to confirm what that flag means before relying on it. A fully verified apply must yield no lines at all.

In the test I'll add a small local helper that runs a result through the shared description with the limit of 10 and converts the `QString`s to `std::string`. That keeps the existing assertions readable. The test should pin down the exact line count (backup, two record lines, ten differences, one "more" line). It should also check the new record wordings, and that the time-out case yields exactly one line, the MC record's. Finally, the verified case should still describe nothing.